The stress test that draws every catalogue page under long, mixed, many, empty and sample data still lists pages 1, 16 and 21 as known faults: the voice bubble running off the screen, the transfer amount wrapping, the receive notice's cut glyphs, and the packet view overprinting. Those layouts are being mended, so the list would now wrongly excuse them, and the test would complain that they draw clean. I want those pages held to the full check again. I also want to be able to dump every stressed scene, not only the faulty ones, so the whole corpus can be rendered and looked over by eye.

Today the test composes each page into a recording, runs `layoutFaults` on the drawn texts, and looks the case up in `kKnownFaults` by page, stress and device, where -1 seems to mean any device. If an entry matches, it prints the faults and, on the first `kModelsTheTableWasMadeOn` models, expects the faults to be non-empty. A clean page still on the table then fails with "draws clean now: take it off the known faults". If no entry matches, it expects no faults at all. The scene file under the test output's `stress` directory is written only when the faults list is non-empty.

The layout fixes to the voice message page (1), the transfer and receive notice page (16) and the red packet page (21) go in alongside this, so every table entry for those pages has to go. For the base models, leaving them would trip the "draws clean now" expectation. For the cut-out models (devices 3, 4 and 5) that check does not run, so stale entries would fail nothing. They would quietly excuse any regression, though, and their reasons would no longer be true. I am removing every row for pages 1, 16 and 21, including the per-device rows and the comment introducing the cut-out block. Once the rows are gone, those cases fall through to the strict branch and must draw clean on every device and stress.

The second need is looking at scenes. Right now a page that passes leaves nothing on disk, so I cannot browse the corpus to spot problems `layoutFaults` does not measure, such as ugly but non-overlapping layouts. Writing every scene on every run would fill the output directory and slow the routine suite for no reason. I am making it opt-in: the write happens when there are faults or when the environment variable `KELVORA_STRESS_SCENES` is set. I use `qEnvironmentVariableIsSet` rather than reading a value, so setting it to anything, even empty, turns it on. That matches "set it to look at the corpus". The file naming and directory stay the same, so faulty scenes still land where they did. The comment above the write should say both reasons.

I am also bracing the nested `if` around the multi-line `EXPECT_FALSE` and the final `else`. The streamed message spans two lines, and the unbraced form reads as if the else binds ambiguously. Behaviour does not change.

Edge cases: the remaining page 21 rows are interleaved with page 16's cut-out block and sit again near the 20s, so I must catch both places. Every other page's entries must stay intact, for example page 3's amount box and page 18's comma. Other test code may still mention these pages, and that needs a look.

The test is the parameterised stress suite itself. With the rows gone, it pins that pages 1, 16 and 21 show no overlap, clipping or off-screen text under every stress on every model. A reappearing fault there now fails outright instead of being excused. Running once with the variable set should produce a scene file for every case, not just failing ones.